The input-reader tests for the Obel fighter carry their own copy of the reader-case machinery. That copy is the case struct, the fixed start frame of 7, and a Check loop that resets the fighter to a neutral stand, runs the reader and compares the resulting action and frame. Other fighters' reader tests probably need the same neutral-state setup, and keeping private copies in sync is error-prone. The wanted outcome is for Obel's reader tests to use the shared reader-case support used across fighter tests. Obel-specific setup should stay as before, and every existing case should give the same results.

Today `ObelReaders::Check` does all of this itself. For each `ReaderCase` it calls `Fresh()` and enters `actStand` at `kStartFrame` (7), then sets the posture. It opens every `CancelOnNone` group with `CancelMode` at `cmNone`, zeroes both input histories and the power gauge, and clears `DashPermit`. It places the opponent 5000 ahead with `AttackOff` set and sets `FighterDistance` to 12000. Then it runs `Arrange`, calls the reader, and checks `Action` and `ActionFrame` against the case, tagging each failure with `What`. Almost none of this is Obel-specific. Only the dash permit and the distance look like choices made for this sandbox, so the generic part belongs in the shared reader-cases header.

I'll switch to `fighter_test::ReaderCase` and `fighter_test::kReaderStartFrame` and have `Check` call `CheckReaderCases`. I pass it the reader, the posture, `actStand` as the start action, a reset callback that calls `Fresh()`, and an extra-setup callback that sets `DashPermit = 0` and `FighterDistance = 12000`. The callbacks are captureless lambdas turned into function pointers with unary plus, which keeps the helper's signature simple. Because nothing is captured, `Check` can become static.

I should confirm that the shared helper still does the rest of the neutral setup: groups open, histories and gauge cleared, opponent 5000 ahead and not attacking, and the start frame still 7. Every existing case's expected frame depends on that. I also need to check whether the extra setup runs before or after `Arrange`. If it ran after, it would overwrite what a case arranges for dash permit or distance, and that would change results. Once this compiles, the existing case tables are the regression test. Every case should keep passing unchanged and should still report its `What` label on failure.